Two test files each define their own identical copy of a reporter that sets a stop flag when a given status text appears. Keeping two copies invites drift whenever the cancellation tests change. The tests should share one definition, and their behaviour should stay the same.

Today the NameSearch test file and the folder/selection save test file each declare a local StopAtStatus class in an anonymous namespace. It derives from NullReporter, holds a reference to a std::atomic<bool> and a target string, and in setStatusText stores true into the flag when the text equals the target. The two copies match exactly. That means any fix or extension, such as matching on a prefix, has to be made twice, and a third test needing the same hook would probably copy it again.

I'll move the class into a shared test support header next to Fixtures.h, put it in a test namespace, and pull it into each file with a using-declaration, so the test bodies keep calling StopAtStatus unchanged. The header needs its own includes for NullReporter, std::atomic, std::string and std::string_view, because it can no longer borrow them from the including file. Nothing in the tests changes, so the existing stop-at-status tests, such as StopSkipsTheRestOfOneTopLevelFolder, should still pass unmodified. That is the check that the shared copy behaves exactly like the old ones.